The import test covers only two files: a German semicolon spreadsheet and one small international CSV that gets cancelled. Several file shapes people really import are never checked. These include comma CSV with quoted thousands separators and ISO dates with times, tab-separated data without a header row, a pasted copy of the program's own log, and the program's own export with a UTF-8 byte-order mark. The summary the user sees before confirming is also checked only in the German case. I want each of these shapes tested, with the exact summary text and the resulting table and file.

Today the data function for `import` has two rows. The German spreadsheet exercises each kind of skip: a two-digit year that is taken, a date already in the log, text that is no date, text that is no number, a negative reading, and a reading lower than its neighbours. Beyond the preview counts, the cancelled international file checks only that nothing changes. The test body checks the captured `ImportPreview`: `added.count(true)` must be 1, and `rows.size()` must be 6 or 1. The summary string is compared only after acceptance, and therefore only for the German file.

Those structural checks tie the test to how the preview counts its rows, and that count shifts with each file's layout: a header, no header, a log header. What the user actually sees, and what matters, is the summary sentence together with the grid and the file afterwards. So I add a `summary` column and compare `importPreviews[0].summary` for every row, including the cancelled one. That also pins down that a cancelled import still showed a correct preview ("1 Zeile wird übernommen, 0 übersprungen.") before leaving everything as `all`. I drop the `preview` reference and the count checks. The German expectation keeps its text, "1 Zeile wird übernommen, 5 übersprungen.", now stated in the table.

The new cases each target a parsing path. The "international" file has quoted header fields, a quoted "1,080.5" with a comma as thousands separator, a date with a time, a plain ISO date, and an ISO date with a `T` time. The February line repeats an existing reading, so the summary is two taken and one skipped. The expected table shows a new 15.03.2026 row and the following row recomputed to 17 days and 4,82 per day. Because of that I cannot reuse `D` there. "tabs, no header" is a single tab-separated line with a German decimal and must be recognised without any header. "a copy of the log" prefixes `LogHeader` to two pipe-aligned lines. The January line is new and the February line duplicates an existing one, giving one taken and one skipped. "own export" starts with the byte-order mark and a UTF-8 "Zählerstand" header, whereas the German spreadsheet uses Latin-1 `\xE4`. That checks that both encodings of the header are accepted.

To keep the table readable I name the recurring expectations: `all`, and the January and February rows as they appear after January is inserted (`jan`, `feb`). Judging by the German case, inserting January also changes the figures of the existing February row, so the expected list uses `feb` in place of `B`.

The edge cases are those that would quietly misread numbers. "1,080.5" must not become 1,0805 or 1080,5 by the wrong rule. A time or `T` suffix on the date must not make the line unreadable. The log's own separator lines must not count as skipped readings beyond the one duplicate. If the encoding guess goes wrong, the export header must not fall through as a data row. The undo check after acceptance stays in place and now runs for every accepted file, so each case also confirms that the file returns to `A, B, C, D`.

Nearby, the form's other paths are getting stricter about files that change under them. `FollowMarkedRow` now takes the closing sentence of its message. The meter-change save refuses to overwrite a file that another program changed. Those are separate behaviours and this test does not touch them, though I should check that the import path's own expectations still hold alongside them. If any new row fails, it points at the parser rather than at the test, and I would look at the import reader before loosening an expectation.